When a park is saved and loaded again, the game forgets how far it was through the current accounting hour and toward the next history sample. Both counters start at zero after a load. A park saved mid-hour therefore never pays that hour's running costs on schedule, and its history falls out of step. Saving and loading should be invisible to the economy, so the park should pick up exactly where it stopped. Older saved games without this information must still load.

Today LoadGameFile zeroes TickAccumulator and HistoryAccumulator once the park is rebuilt, and it never touches HourAccumulator. Nothing about the hour or history clocks reaches the file, so a loaded park starts a fresh hour and a fresh history interval. The tick clock should still start afresh, because no tick is owed from before the load. The hour and history clocks are different: they are part of the park's economic state. I'll add two saved park keys, ParkHourClock and ParkHistoryClock. They follow the camera keys' pattern of a key kind with no park field, since the values live on the engine and not in TSKIParkData. TSavedGame gets HourClock and HistoryClock fields that default to 0, so a file without the keys starts both clocks at zero as before. In the key reader I'll clamp negative values to 0, because a negative accumulator could keep the hour from ever being reached. At load, the engine's accumulators take these values.

The writer has to emit the engine accumulators for these key kinds. The key table gets the two entries at saved places 23 and 24. The kind enum and the comments on CopyParkField and VisitParkField need updating, since those functions now skip the clock keys too. One test should run a resort for some ticks, save it mid-hour, load into a new engine and finish the run. Summed accounting hours and history samples, cash, hour profit and both accumulators should match an uninterrupted run. A second check edits the file, deleting one key and writing -5 into the other, and expects both clocks to load as zero.